The reflex-vertex test only checks short sides, so nothing guarantees that a vertex between very long sides, turning right by a tiny amount, is still reported as reflex. We want that case pinned so a scale-dependent criterion cannot silently slip in.

The ReflexVertices cases already say that a small absolute threshold decides nearly straight vertices. With unit-length sides, "notch 4e-7" is not reflex and "notch 6e-7" is, so the cut on the cross product lies between those magnitudes. All of those rings have sides of about one unit, though. A test built that way cannot tell an absolute cross-product test from one normalised by side lengths, such as an angle or sine check. Related work elsewhere is reworking tolerances, for example VerticeDi now takes a toll argument, so I want the current meaning nailed down.

I add a ring with 100 km sides where vertex 1 turns right by only 1e-11 in y. The cross product there is 1e5 times -1e-11, which is -1e-6. That is beyond the absolute threshold, so the expected reflex set is {1}. A relative criterion would see an angle near 1e-16 and call the vertex straight, and this case would catch that. No other vertex of the ring is reflex, and the loop over cases needs no change.